Today each public UDP peer of a tunnel keeps its local socket for the whole session, even after that peer has gone quiet. When a tunnel reaches its peer limit, the peer that is dropped is simply the one that arrived first, even if it is still exchanging datagrams. On a busy game or voice server this cuts off active players and leaves dead ones holding ports and descriptors. Peers that have been silent for a while should be freed on their own. When room has to be made, the peer that has been quiet longest should give way. Traffic in either direction counts as activity.

Right now `handleUdpData` keeps, per tunnel, a deque of peer strings in `s.udpPeers[d.Tid]` beside the `s.udpSessions` map from (tid, peer) to a bare `UdpSocket`. When the deque reaches `kMaxUdpPeers`, it looks up `peers.front()` in the map, closes that socket and pops it. That evicts by creation order and nothing else. Nothing but that eviction ever closes a socket before the session ends, so a peer that sent one datagram an hour ago still holds a descriptor and a reader coroutine. A player who joined early and is still playing is the first one cut off.

To evict by recency I need a timestamp per peer. So the map value becomes a small `UdpPeer` holding the socket and a `last` time point, shared between the map and the reader coroutine. `handleUdpData` stamps `last` on every datagram from the relay. `udpReader` stamps it on every reply from the local service, since a server that keeps answering a peer is just as much in use. The ICMP-refused path just `continue`s, and that's fine because it isn't real traffic. Closing the socket is still what ends the reader: the next `async_receive` fails with a non-refused error and the coroutine returns. The reader holding its own `shared_ptr<UdpPeer>` means erasing the map entry can't leave it with a dangling pointer.

For eviction I considered keeping an intrusive LRU list in place of the deque. That means splicing on every datagram in the hot path. Eviction only happens at the limit, and the peer set per tunnel is bounded by `kMaxUdpPeers`, so a linear scan is cheap. Because `udpSessions` is an ordered map keyed by (tid, peer), `lower_bound` with (tid, "") lands on the tunnel's first entry, and iterating while `first.first == d.Tid` covers exactly that tunnel. The per-tunnel deque then only serves as a count, so `udpPeers` becomes an integer counter. Its declaration in the session header probably needs to change to match. I have to guard against the scan finding nothing (an empty range, or the counter drifting), so the close, erase and decrement happen only when `oldest` really points into the tunnel.

Idle expiry needs a periodic pass, not just eviction at the limit. Otherwise a tunnel that never fills up keeps dead sockets forever. I'll add a `sweepUdpPeers` coroutine that owns a `steady_timer` in the session (`udpSweep`). It wakes every `kUdpIdle / 4`, closes and erases every peer whose `last` is older than `kUdpIdle`, and decrements that tunnel's counter. Sweeping at a quarter of the idle period keeps the overshoot small without much wakeup cost. The coroutine holds the session by `shared_ptr` and stops when `s->in` is closed or the wait fails. It also needs `kUdpIdle` defined next to the other limits.

Around it, `runEstablished` spawns the sweep next to the reader task. Teardown now closes `peer->sock` instead of the bare socket and cancels `udpSweep`, so the sweeper doesn't sit on a timer after the session is gone. `Session` needs the timer constructed from the executor, and the header needs `<chrono>` and the timer include. Everything runs on the io thread, so the sweep, the handler and the readers touch `last` and the map without locking.

Tests should cover three things. First, at the limit the evicted peer is the least recently active one, not the first created, and a reply from the local service counts as activity. Second, a peer silent for longer than `kUdpIdle` has its socket closed by the sweep, and a later datagram from it opens a fresh socket. Third, the counter stays consistent: after the sweep frees peers, new peers are admitted without triggering eviction, and session teardown leaves no sweep or reader running.